The main window builds all four views (Module Data, Messages, Profiles, Advanced) while it starts, though the user sees only Module Data at first and may never open the others. Any work each view does on construction is paid up front, before the window can show. I want each view built only when it is first shown. Nothing the user sees may change: panel colours, help contexts, the Enter key's default button, a profile named on the command line, console lines already received, and stopping the message log on close must all still work whenever a view comes into being.

Today `buildViews` constructs `ModuleDataView`, `MessagesView`, `ProfilesView` and `ConsoleView` at once and adds them to `m_pages` in tab order. Several other places assume all four exist. The Enter handler builds an array of default buttons from all of them and indexes it by the current page. `paintPanels` paints every view's control panel. `installHelp` sets a help context property on every page widget. `confirmClose` calls `m_messagesView->stopLog()` without a check. Each of these needs a look once the view pointers can be null.

My plan is to keep the stacked widget's page indices fixed. I fill it with one empty placeholder `QWidget` per caption, then build Module Data right away. A single `ensureView(View)` builds the requested view if it is missing and swaps it in at its index. I insert the real view at that index, remove the placeholder, and let a `unique_ptr` delete it. Then I restore the stored current index, because the stacked widget's current page can shift during the swap. I call `ensureView` from `onTabChanged` before `setCurrentIndex`, and from `selectViewFromMenu` after the `MayChangeView` check, so a refused change builds nothing. The `m_switching` branch only moves back to a page that is already built, so it can skip the call. I considered building views from a timer after start-up. I rejected it because that keeps the total cost and makes timing hard to reason about. Building on first show is simple and deterministic.

State that used to be applied once to every view now has to reach views built later. For panel colour, `paintPanels` paints only the views that exist and stores the colour in an optional member, which `ensureView` applies to each new panel. For help, I split the per-page property setter out of `installHelp` into `applyPageHelp(int)`. `ensureView` calls it when `m_help` is already set, because the placeholder that held the property is gone. For the Enter key, a `defaultButton(View)` helper returns null for a view not yet built, and the existing null check in the handler covers that case. For closing, `stopLog` runs only if the Messages view exists, since no log can be running without it.

The views need to catch up too. `ProfilesView` only shows a profile when one is opened, so a profile named at start would never appear if the view is built later. The constructor should show the document at once when `IsLoaded()` is true. `ConsoleView` only appends lines as they arrive, so lines received before it exists, for example after a reset from the menu, would be lost. Its constructor should replay `console.Lines(group, received)` for every group, sent and received. The other views probably need the same check for state they pick up only from signals.

Separately, `ControlIcon` always builds the style's standard icon as the fallback argument, which loads its pixmaps even when the theme has the icon. I will ask for the theme icon first and use the style icon only when the theme icon is null or has no sizes. That cuts more construction cost from every view.

Tests that look up children of later views, such as `trvProfile`, `ediProfilePath` or the Profiles panel in the grid test, will now fail unless they select that view first. I will add `selectViewFromMenu` calls before those lookups. The command-controls test should visit every view once and then return to Module Data, so every control exists before it is compared with its command. One test should also pin down that a profile named at start appears in the Profiles view when that view is first opened.